The advisor recommends the smallest usable ring even when its maker does not sell that ring in the chosen ferrite. For example, in N87 it proposes R 10×6×4, which TDK's stock list does not carry, while R 12.5×7.5×5 in N87 is listed. The user then picks a part they cannot order. The recommendation should go to a ring its maker lists in that material and give its part number. When no usable ring is listed, the advice should still name the best one and warn plainly that it may not be available to buy.

Right now `recommend` sets both `recommended` and `closest` to `passing.front()` once the shortfall is none. That is the first ring to survive the filters, so the smallest usable one wins regardless of whether it can be bought. `prepare_ring` never looks up a maker part at all. The recommendation text therefore has nothing to say about availability. It begins with only the ring name, the power line and w1.

My plan is to have `prepare_ring` fill `maker_part` from the ring and the material name whenever a material is chosen. In `recommend` I take the first passing ring whose listing is anything other than `not_listed`, and fall back to `passing.front()` when no such ring exists. I deliberately keep `unknown` on the preferred side. The user's own rings and К rings have no maker list to check, so treating them as unlisted would push them behind catalogue rings for no good reason. I prefer this to dropping unlisted rings from `passing`: the advice must still name a ring when nothing listed is usable, and the shortfall logic should not change because of availability.

`recommendation_text` needs three cases. A listed ring gets "(артикул …)" after its name. A `not_listed` ring gets a clause saying the makers' lists lack this ring in this material and asking the user to check whether it can be bought. An `unknown` ring gets a note that availability was not checked. I skip both notes for `Series::user` rings and when no material is set.

The test has to pin both sides of the rule. The first case is N87 at 5 V × 0.05 A and 100 kHz, with rings filtered to an outer diameter of at least 10 mm; without that filter the listed R 6.3×3.8×2.5 would win and hide the behaviour. R 10×6×4 must be usable and `not_listed`, yet R 12.5×7.5×5 must be the one recommended, with part number B64290L0044X087 appearing in the text. The second case is 3F3 at 12 V × 2 A and 200 kHz, where no toroid is listed. There the advice must still name TX 22×14×6.4, mark it `not_listed`, and include the exact warning sentence. I will need `<iterator>` for `back_inserter`.